The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, including a long one-line benchmark registration chain, one-line functions and case labels, and long printf calls. Binary operators sit at the start of continuation lines in some places and at the end in others. Template heads are split in some places and kept on one line in others, and include order is not consistent. I want every source file to follow one formatter-enforced style, with no change in behaviour, so that reviews show only real changes.

In the benchmark file, the current code has several lines that break the width limit. The header comment about load ratios and per-command targets runs long. The BM_LoadIntoIndex registration chains Arg(1000), Arg(10000), Arg(100000), Arg(300000), Unit and Complexity on one line. The static less helper that forwards to book::indexOrderLess is a one-liner, and two printf calls in the summary are long. Where expressions do wrap, the operator starts the next line: the `/` in the temp path built from getpid and the contact count, and the `*` in the seconds conversion for each run. Other files show the same pattern. Lambdas passed to std::lower_bound are wrapped by hand, case labels are crammed onto single lines, and template heads are split.

The cause is that nothing enforces one layout, so each file reflects how its author wrapped it. I will not fix lines by hand. I will run the formatter over the whole tree with one configuration. The rules are: a fixed column limit, operators left at the end of the broken line, short template declarations kept on one line, long member functions and case labels expanded, and includes sorted. Hand edits would drift again. A tool-applied pass is reproducible and can be re-run. It touches many files, but it changes whitespace only, plus one include line.

Some spots need a look after the pass. In the seconds conversion, the nested ternary that picks between 1e6, 1e3 and 1 for kMillisecond and kMicrosecond ends up aligned in columns. It reads oddly but stays correct, and the multiply still applies to the whole ternary because the parentheses stay. The header comment gets reflowed, and that leaves "1" at the end of one line and "ms" at the start of the next. I can accept that or rewrap the sentence by hand. The formatter will probably leave a hand-wrapped comment alone on later runs.

Include sorting moves "ScriptedMessageBoxes.h" ahead of "app/MainWindow.h" in the window benchmark, because the sort is by character order and uppercase sorts first. I need to confirm that no header there relies on being included before another. If one does, the header should include its own dependencies rather than rely on the order.

Nothing outside the sources has to change in behaviour. The benchmark names that the reporter looks up stay the same strings: "BM_LoadIntoIndex/100000", "BM_LoadIntoIndex/300000", "BM_ShowContact/0", "BM_ShowContact/1", "BM_AddRenameDelete" and "BM_OneSync/iterations:100". The printf format strings also stay the same, only wrapped, so the summary output should be unchanged. The registered Arg values are the same four, in the same order. The style configuration itself has to be committed alongside so that others and any check use the same rules. Whether a CI step should enforce it is probably worth deciding separately.

For verification, the project must build cleanly and the existing tests should still pass. The benchmarks should register the same cases and print the same summary lines. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts from the configured style.